Two things are wrong with how the launcher drives the real JVM. First, the VM's output hook sends everything to the native log, so `-Xlog` output that names its own file (for example `-Xlog:gc:file=...`) never reaches that file. That breaks the usual way of collecting GC logs. Second, the shipping tools cannot learn which JVM options a start of this tree would use without actually starting one. The wanted outcome has two parts. VM file output lands in its file, while console output stays in the native log. The launcher also gets a `--print-jvm-options` mode that writes the option list, NUL-terminated, and creates no VM.

Right now `jvm_vprintf` ignores its `FILE*` argument. Every call is formatted into a fixed buffer and written to the native log as one line. The VM sends all of its output through this one hook, console output and `-Xlog` file targets alike. So once the hook is installed, a `file=` target gets nothing and its text ends up in our log. The fix is small. If the stream is non-null and is neither stdout nor stderr, I pass it straight to `vfprintf` on that stream. Otherwise the current log path stays. The buffer path is only meant for console text anyway.

For the tools, I want `--print-jvm-options` handled early in `run`, before any wait-for-pid or hand-over, because the question is about the tree and not about a running instance. It reads the install dir, the tree record and the option files the same way a start does. Then it calls a new `printJvmOptions` on `CorvaneJVMHost`. I do not want a second assembly path that drifts from `startJVM`. Instead I pull the steps that turn option files into entries out into a shared `assembleOptions`. Those steps are the refused jvm-args check, the option-file notes, the stop check, building the class path from the bootstrap manifest, tuning inputs and the tree record's java-heap flag. Both `startJVM` and the printer call it, and a `logName` parameter keeps the log lines attributed to the caller. The printer leaves out the hook entries (vfprintf, exit, abort) and the per-user application archive, and it never loads libjvm. The exit status is 0 on success. When there is no list it is 53, the same as a start that cannot create its VM. A bootstrap-manifest problem still ends the process, as it does during a start.

The edge cases are these. Per-process paths embed the pid, so the printed list carries the printer's own pid and not the pid of a later start. The output has to end in a NUL after every option, the last one included, so consumers can split on it without guessing. On refusal nothing may reach stdout, which means all diagnostics go to the log.

The test for the hook uses an args file with `-Xlog:gc:file=<scratch>/gc.log` and `-Xlog:gc+init`. The gc.log file must contain "Using G1", and that line must be absent from the native log. "CardTable entry size", which comes from the console `gc+init` output, must still show up in the log.

The test for the printer adds a tree `jvm-options.txt` that uses `${INSTALL_DIR}` and a jvm-args file with a value containing a space. The printer run must not log "startJVM Starting JVM". A real start's "JVM Args:" list, minus vfprintf/exit/abort and with `-<pid>.` rewritten to the printer's pid, must equal the NUL-split output exactly. A missing args file must give 53 and empty stdout. The test includes `BootstrapManifest.h`, probably for `string_replace`.